When a catalog row names a table Access deleted itself (its name starts with "~TMPCLP"), recovery brings the table back under that meaningless temporary name. The relations or saved queries often still show which real table that definition belonged to. The recovered table should carry that real name where one can be found. The report should record that the table was renamed and which source gave the name.

Today the catalog dispatch passes the catalog name straight into RecoverTable, so a deleted table comes back as "~TMPCLP…". The file already has the machinery to name orphan tables: RecoverOrphanTables builds Orphan entries with their folded column names, then runs NameFrom against RelationEvidence and QueryEvidence, skipping names already in target_table_names. I want to use that same logic for one definition page instead of writing a second matcher. The plan is a public EvidenceName that opens the definition under a QuietReporter, because a damaged definition probed here should not be charged to the damage account. It restores the previous reporter afterwards and swallows exceptions. It reads MSysQueries lazily, only if that hasn't happened yet, and returns the name plus the evidence source.

Edge cases: an unreadable definition, or one with no columns, returns an empty name, and the caller keeps the catalog name. Names already taken are excluded. The header needs a declaration. Dispatch should log a PieceLost note when it renames. A test should recover a "~TMPCLP" table that a relation references and check both the new name and the evidence text. A second test should check that, with no evidence, the table keeps its temporary name.